When a script clicks on a panel that has TabStop set, the panel takes the focus before the mouse button goes down. Panels should take focus only through Tab or SetFocus, never from a click. Until that is fixed, scripted clicks move focus where they should not, and focus-dependent tests and behaviour go wrong.

Today Conductor::ClicEn focuses the clicked control first, if it is a TWinControl, is not a TForm, has TabStop, can take focus and is enabled. Then it simulates the mouse click with ClicRaton. That rule treats every tab stop as something that grabs focus on a click. For a panel this is wrong: the focused control should stay where it was. I don't want to special-case panels in the conductor with a dynamic_cast. Instead I'll ask the control through a new virtual on TWinControl, TomaFocoAlClic. It returns true by default, and the panel class overrides it to return false. Each class then decides its own click behaviour, and the scripted path follows whatever that class declares.

The click itself still happens, since ClicRaton runs either way. Tab and SetFocus on the panel are untouched. The real mouse path probably needs the same check, so it should be reviewed. A test should click a TabStop panel while another edit holds focus, then assert that the edit keeps focus and that OnExit does not fire. A second test should confirm that Tab still reaches the panel.